In the string transformation forms (split by separator, and find and replace), the "Use regular expression" checkbox is indented, so it sits out of line under the full-width text fields above it and looks misplaced. The checkbox should line up flush with those fields. Toggling it must still refresh the code preview, and its label text stays as it is today. Both forms should look and behave the same.

Today each of the two form initialisers in init_string_transformation builds its own box: it calls frw::steps::checkbox with the label, wires observe to the local refresh callback on "value", and stores the result in use_regular_expression. Neither sets indent, so the widget probably keeps its default indented layout. Under a full-width field such as the Separator pattern_input (width "lg"), that leaves it offset from the field it belongs to. The code is also duplicated, so any layout fix would have to be made twice and could drift.

I'll add a small helper, regex_checkbox, next to column_dropdown. It takes self and the label, builds the checkbox, sets indent to false, and observes self._maybe_update_code_preview on "value". Both call sites then shrink to one line with their existing labels. I bind to the method on self rather than take a refresh argument, because the helper should not depend on each caller's local variable. I still need to confirm that refresh in both places is really just _maybe_update_code_preview, or at least that calling that method alone gives the same preview update. If refresh does more, I should pass it in instead. Nothing else needs to change for these forms. A test should check that use_regular_expression has indent false in both forms, that the descriptions are unchanged, and that flipping its value triggers a code preview update.